The server registration test points AXLUMORA_REGISTRY at a scratch file in the temp directory and restores the old value at the very end of the test body. If an ASSERT fails first, the environment variable stays redirected and the file is left behind, which can affect later tests. The test should always restore the environment and clean up its scratch file, however it exits.

Right now the test builds a path from temp_directory_path plus the pid, saves the old AXLUMORA_REGISTRY with getenv, and calls setenv. The restore and the filesystem remove come after the last EXPECT. The two ASSERT_EQ checks on DllRegisterServer and DllUnregisterServer return early on failure, so they skip that cleanup. The same hand-written save, set and restore code also appears in the log test, the registry API fixture and the debug output fixture. Each copy has its own naming scheme and its own cleanup.

I plan to use the shared testsupport helpers from tests/common/TestFiles.h instead. A ScratchFolder named "registration" holds registry.reg, and a ScopedEnvironment sets AXLUMORA_REGISTRY to that path. Both release in their destructors, so cleanup and environment restore run on any exit. The declaration order matters: the folder must outlive the environment guard, which it does because it is declared first. The test's assertions on the class key stay the same. The useful check is that a failing assertion no longer leaves the variable or the file behind.